Account storage calls block the main executor. On the desktop the store is the keyring, which can be slow, can show an unlock prompt, or can never answer. Signing out or deleting an account should not freeze the app while it waits. Deleting should also not report success before the saved sign-in has actually been forgotten, and callers need to know when sign-out has finished. Separately, when a request fails with 401, the error notice should not claim "could not be saved on this device" merely because the expiry's own write is still in progress.

Today `signOut` calls `forgetAccount()` synchronously and then, if there was a token and we are online, goes on to the server request. The success path of `deleteAccount` does the same thing. It takes the `bool` that `forgetAccount()` returns, builds the "Account Deleted" notice (adding the "could not be removed" sentence and clearing the pending storage notice when the save failed), and then drops to idle. `fail` decides whether to add the "could not be saved" paragraph only from the `suppressAccountRestoreKey` default.

With store jobs moving onto a serialized store worker with time limits, `forgetAccount` has to become asynchronous and report `saved` through a callback. Both call sites are user-initiated, so I pass the prompt-allowed mode: the keyring may ask to be unlocked, and that falls under the longer prompt limit rather than the short one.

In `deleteAccount`, the notice and the switch to `Activity::idle` move into the completion callback, and the outer path returns early so it doesn't go idle twice. The model may be gone by the time the keyring answers, so I capture `weak_from_this()`. If the lock fails I still call `done`, so the caller is never left hanging. `signOut` gains a `done` callback. It must fire on the early return when the model is busy or has no account, and it fires after the forget completes otherwise. The server sign-out request still starts right away without waiting for the keyring; sign-out ignores the `saved` result, as it did before.

The `fail` change is needed because the suppress flag is probably raised before a write begins and cleared only once the write is confirmed. A 401 triggers `expireSession`, whose write is then in flight when the notice text is built. So I show the paragraph if the last save actually failed, or if the flag is set and `savesInFlight_` is zero. The save path must keep `lastSaveFailed_` and `savesInFlight_` accurate; I still need to look at that.

Tests should pin down the following. Delete remains in the deleting activity until the store worker answers. The notice includes the device sentence only when saved is false. `done` runs even after the model is released. `signOut`'s `done` runs when it is called while busy. A 401 with a pending save omits the storage paragraph, and one after a failed save includes it.